The history search test assumes the search notice changes synchronously after a tick. The search now runs off the window's thread and waits for the database lock to clear, so the test should wait for the notice and for the results to refresh once the lock is released.

The test AnIndexThatCannotCatchUpIsNamedAndTheOldIndexStillAnswers holds an immediate transaction on a second connection and calls tick(). It then checks at once that search_notice() is visible and that only "old.mp3" is listed. After the lock is dropped it ticks again and expects the notice to be hidden right away. This assumes the search finishes inside tick(). Now the search runs beside the window and waits out the lock before giving up, so the notice appears later and the checks fire too early. I will replace the direct visibility check with QTest::qWaitFor, using a generous 20000 ms bound. The notice text and the single "old.mp3" row are then checked as before.

For the second half I cannot wait on the notice being hidden alone, because it may be hidden for reasons unrelated to the rerun. Instead I write a new job, "newer.mp3", whose transcript has no match, after the lock is gone. I tick and wait until list_rows() reaches two rows. That proves the search actually ran again against the caught-up index. Only then do I assert the notice is hidden and compare the sorted rows. If the wait times out, the failure message prints the joined rows.